When the password prompt opens, pressing Enter in the password field does not act as ＯＫ: it presses キャンセル, so typing the right password and hitting Enter closes the prompt without opening anything. Enter (either the main key or the keypad one) should submit the password, and Esc should cancel. A wrong password followed by Enter should leave the prompt open with its error. Checking the password also takes about a second with no sign of activity. A wait cursor should show during the check and be gone before the error message or the next window appears.

Today `FormActivate` clears `edPassword`, gives the focus to `btCancel`, and then uses a zero-delay `QTimer::singleShot` to hand the focus to the field once the pending window messages have run. The field does end up focused. But in a QDialog, a push button that takes the focus becomes the default button, and it stays the default after the focus moves to the line edit. So for that first moment `btCancel` becomes the default, and Enter typed in the field presses it instead of ＯＫ. That explains the reported behaviour exactly.

The direct fix is to never let a button hold the focus. `FormActivate` should focus `edPassword` straight away, with no focus on `btCancel` first and no deferred timer. Once nothing else needs it, the `QTimer` include can go. I could instead keep the old sequence and force `btOk` back to default afterwards, or turn off auto-default on the buttons. Both fight Qt's rule rather than avoid setting it off, and the first still depends on the order of the deferred call. Focusing the field alone is simpler, and I will leave a comment on it so nobody brings the Cancel focus back.

For the wait cursor, `btOkClick` currently calls `PasswordMatches` directly. I will wrap that call in a small helper, `TypedPasswordMatches`. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)` and runs pending events so the cursor actually reaches the screen before the check blocks. It excludes user input events, so keys typed meanwhile wait rather than being handled halfway through. Then it runs the check and calls `restoreOverrideCursor` before returning. Restoring inside the helper matters: the error message on a wrong password, or the window opened after `done(mrOk)`, must never appear under the wait cursor. Both the matching and the failing path go through the same restore.

The tests go in the prompt's test file and need `QTest`, `QPushButton` and `QCursor`. The first test drives the gate with a stored password. It checks that `btOk` is default and `btCancel` is not once the prompt shows. It types with `QTest::keyClicks`, then sends Return, Enter or Escape to the field and checks which cases open. It also covers Escape on an empty field. It then types a wrong password and presses Return, and checks that the prompt is still visible, `btOk` is still default, and the single message reads "パスワードが違います". Escape then closes it, and the running prompt count comes to 5.

The second test records the override cursor shape at three points. A zero-delay timer fires inside the event processing, so it sees the wait cursor during the check. A message hook sees the cursor when the error shows, and the test reads it again after `btOkClick` returns. It runs once with a wrong password and once with the right one. The expected sequence is wait, none, none for the wrong one and wait, none for the right one, ending with `PassOk` true.